Users cannot see which table elements two ROM files disagree on; they can only dump each one and compare by hand. A `qlm diff MODULE ROM_A ROM_B` command is wanted, and the fixture files it is exercised against need a second ROM that differs from the dump ROM in a known, scattered way.

WriteFiles already writes dump.qlm and a large dump.rom built by MakeRom(kDumpEntries, 3), and it writes a smaller ROM for import. Nothing it writes yet gives the diff command two ROMs to compare under one module. The easiest input is a copy of the dump ROM with known edits. Reusing `big` keeps diff.rom the same length as dump.rom and keeps every byte outside the table the same. That way the lengths complaint and the out-of-table byte ranges from --bytes should both stay quiet unless a test asks for them.

I flip one byte with XOR 0x5A in every hundredth entry, starting at entry 0. It sits at offset 6 from the entry's start, kBase plus kEntryLength times the entry. The changes then spread across the whole table, so a test can check that the CSV rows are in entry order and that the exit status is 1. I still need to confirm that offset 6 falls inside an element whose text actually changes when the byte changes.